The million-line robustness test is labelled slow, so `ctest -LE slow` skips it, even though it stops at its first fault and takes about as long as writing its input file. It should run in the ordinary quick test set, where it keeps guarding bounded-memory handling. Only the gigabyte-answer run should stay marked slow.

The robustness tests get the CTest label `slow` from their suite name: any suite whose name ends in "Slow" is tagged, and `ctest -LE slow` leaves it out. Right now two tests sit in `RobustnessSlow`. One is the gigabyte NUL-padded answer at the prompt. The other is `MillionsOfLinesEndAtTheFirstFaultInBoundedMemory`. The million-line case ends at the first fault, when the pasted log lines turn into a title and records whose PFIXDR field reads 138. So its cost is mostly building the data string, which is about as long as writing the file, not seconds of parsing. Labelling it slow hides a cheap bounded-memory check from the everyday run.

I'm moving that test into the plain `Robustness` suite instead of changing the labelling rule, because the suffix convention already works and only this test's name is wrong. The shared comment above the slow tests currently speaks of "the two runs". It now needs to describe a single slow run and say why the million-line input stays in the quick set. The test body and its assertions stay the same.